When a set's quantity decimals are narrower than the places its older rows were written with, recomputing costs walks the rows at the wider places. Stock moved only by rows at the set's current decimals then ends at a running quantity that can differ from what the stock row holds, so posting and the recomputes from the first day or from the settlement disagree. Also, a row that moves nothing (an opening of 0 at 0) should leave the running state exactly as it was. Posting and every recompute should book the same numbers, at any mix of decimals.

Today RecostRules is built from one quantity precision: the walk's qtyPlaces, chosen wide enough to keep the places older rows were written with. Where a row takes stock out, recostRow rounds the quantity left with rules.qty(q - takenOut), so at those wider places. If the set now keeps fewer quantity decimals, rows written at those fewer decimals still leave their running quantity at the wider ones. That can sit apart from the stock row, which stands at the set's decimals, and then posting and recompute disagree. Rounding everything to the set's decimals would be the obvious fix the code suggests, but it would cut the quantities of older rows that really carry more places, so that is wrong too.

So I give RecostRules an optional setQtyPlaces, defaulting to -1 meaning qtyPlaces, and clamped so it never exceeds qtyPlaces. A new runningQty(quantity, rowQty) starts at the set's places and widens only while the row's own quantity does not round to itself there. If it reaches qtyPlaces it falls back to qty(); otherwise it rounds to the places found. Either way the result goes through stored(). A row written when the set kept more decimals keeps its precision, and a row at the set's decimals lands where the stock row does. The removing path then uses runningQty with row.qty. I also rename withinValueRounding's second parameter to `rounded`, since `value` clashes with the member of that name.

Separately, a row that is not a Revalues, whose quantity rounds to 0 and whose amount rounds to 0, now returns early with the state untouched. Its before and after quantity and value equal the state's, and so does the average. A sale without fixed cost is still marked costed, at the state's average, with the rounded amount as profit. The header comment on recostRow has to say this. A test should post onto a set settled ahead of time whose stock sync is dated before the carried row. It should check that a later purchase return books the same as recomputes from the first day and from after the settlement, at two/two and four/three quantity and amount decimals.